The fake serial port in the tests can only hold input that is preloaded or echoed back. The identify and transfer exchanges now purge input before or after sending a command, so preloaded replies get thrown away. Tests need the fake to deliver a scripted reply only after the host has sent its command.

Today the fake's write loop records each byte in `written` and echoes a chosen range back into `state_.input`. Nothing lets a reply appear because a command went out. Identify calls PurgeInput right before writing "<@:B", and StartTransfer now purges input after the rate-change pause. Any input set up ahead of time is therefore gone before the code reads it, and the tests cannot show a reply arriving after readings, or an image dump following each "<@:A".

I plan to give the fake's state a list of pairs: a total written-byte count and the bytes to deliver. After each write, every pair whose count `written` has reached gets its bytes appended to the input and is dropped, so it fires once. `std::erase_if` keeps the list order when several fire in one write. Answers land after the whole write, not partway through it, which is fine for whole commands. Tests should check that an answer never appears before its threshold and never repeats. A helper such as AnswerEachReadCommandWithTheImage will build on this.